When no pane shows a session's output, the output store still keeps everything a long run receives, in memory or spilled to disk. Nobody will read the old part, so it only grows. Output from before the point still in use (such as the start of the line being matched) should be discarded. Everything from that point on must stay readable, spilled to disk if memory is short. Readers must not mistake discarded output for real text.

Today TOutputStore keeps every segment. Past MemorySegments it spills the rest to disk, so reads always succeed but the total only grows. The telnet session knows how far back it can still look: its echo buffer begins at some offset, and nothing before that is consulted again when no pane is attached. My plan is an opt-in mode in the options (DropOld) and a SetNeededFrom call. The session makes that call with FEchoBuffer.Begin() before each Append. SetNeededFrom must only move forward, because a later, smaller value from some caller must not pretend dropped bytes are back. Segments that lie wholly before the needed offset are freed. The ones after it follow the normal memory-or-spill rule. I prefer this to a fixed byte cap, because a cap could cut into the line still being matched.

Since bytes can now vanish, readers need a Kept(begin, end) query instead of trusting Read. TBatchView::LastReceivedLine walks back over lines and should stop at the first line that is no longer kept, not show garbage. Other readers of the store probably need the same check. I also want the decoded status piece bounded: only four bytes per shown character are decoded, cut to StatusPieceChars, which the status panel then uses as its limit too.

The test should use 64-byte segments and one memory segment. It appends lines while advancing the needed offset, then fixes it and tries to move it back to zero. It then checks several things. The first segment is not kept. The range from the needed offset to the end is kept, reads back byte for byte, and is spilled. Memory stays under a few segments plus the line index. The last line's text is intact. Finally, Clear followed by Append starts fresh, with everything kept again.